When a DV type-1 AVI has no usable DV DIF header in its packets and no frame size in the avih header, opening it should fail cleanly. The source should report that no decoder is available and stay closed, not guess a picture size or open a broken stream.

For DV type-1 files, classBMPAVI has to find the picture dimensions somewhere. The DIF header inside a packet usually gives them, and avih can give a fallback. A file whose packets are all 0xFF bytes and whose header carries nothing useful gives neither source. The open path probably needs to check that case explicitly. If it assumes a default DV size, or reads garbage from the packet, the stream would seem decodable. I would rather fail cleanly: GetEnable still returns kTrue because the container itself is a valid AVI, but the only message posted is kMsgNoDecoder, and IsOpen stays false.

The size-detection code needs a look to make sure it leaves no half-initialised state behind. The test builds such a file with AviWriter and dvType1 set. It uses a 32-byte zeroed format block and three 120000-byte frames filled with 0xFF. It then pins down three things: the return value, exactly one kMsgNoDecoder message, and that the source is not open.